The add-special dialog hard-codes its Chinese field names and its bad-step message, so they cannot be translated. The dialog should follow the rest of the UI, which is being made translatable, so that it shows correctly in a non-Chinese language.

Right now Tfrm_addspecial passes literal Chinese strings to NameControls for Edit1, Edit2, MaskEdit1 and MaskEdit2. SpeedButton1Click passes MsgBadStep to the message dialog as a fixed value. Both are settled once, before any translator is installed, so they always show Chinese. The split page and the main form are making the same move. There, shared messages such as MsgExists, MsgNoRows and MsgBadStep become calls that return the string when it is shown. User-facing literals get wrapped in Tr. So here I wrap the four control names in Tr and call MsgBadStep(). A static QString translated at load time would be fixed before the locale is chosen, which is why these have to be calls.

Every other place that uses MsgBadStep must now call it too. The split page already does this in PlanWholeFile and in the default case of PlanMessage, and any remaining users still need checking. A test should check two things with a non-Chinese translator loaded. The dialog's control names should appear translated. A zero step should bring up the translated bad-step message and keep the dialog open.